The benchmark programs each set up the world-wide chart extent on their own, and the copies have already drifted apart. The snapshot benchmarks clear tile mode and set the satellite delay, while the vessel-store benchmarks set the last-update time instead. A vessel benchmark can therefore run under different chart state depending on which file it sits in. The chart setup should be defined once and shared, so every benchmark starts from the same state, with the server time chosen by the caller.

Two benchmark sources each carry a private helper that resets viewCorners[2] and viewCorners[3] to fresh CGeoPoints and sets them to latitudes −85/85 and longitudes −180/180. In the snapshot file, setWorldChart also sets tileMode to false and settings.satDelay to 3. It leaves params.lastUpdate to the callers, and BM_LoadSnapshot200k assigns ServerTime itself. In the store file, setChartExtent writes the literal 1700000000u into params.lastUpdate and does not touch tileMode or satDelay. Nothing stops the two from drifting further, and a store benchmark that happens to run after a tile-mode test would inherit that state.

I want one helper under the bench directory, reached through a shared header and living in the tdw::bench namespace. It takes the server time as a parameter because the snapshot file uses ServerTime and the store file uses its own constant, which I name kServerTime instead of repeating the literal. I pass the time rather than hard-coding it inside the helper, since the two files can keep their own time sources that way. A shared header is better than copying one version over the other, because a third benchmark would otherwise copy it yet again. The helper should do the union of what both copies do. The store benchmarks then also get tileMode cleared and satDelay set, which I take to be harmless for them, though the Merge path's use of satDelay probably deserves a glance. Setting lastUpdate inside the helper is redundant where BM_LoadSnapshot200k also assigns it, but that is harmless.

The header and its source have to be added to both benchmark targets in the build. The check is that every benchmark still builds and runs, and that the per-vessel and merge figures do not move beyond noise.